The Release build of the test suite fails under GCC 12 at -O3. GCC reports a spurious -Wrestrict warning inside std::string concatenation in several test bodies, including the runner-process tests. I want the build to come out clean again without losing the warning anywhere else.

The runner-process tests build expected strings by prepending a literal or a conditional onto a temporary std::string. One case prepends a newline-or-empty choice to the "[Common]\nSetupStatus=Cancel\n" tail. Another builds "k" + std::to_string(i) + "=\n" inside a 2000-iteration loop. The code is correct. GCC 12's optimizer inlines operator+(const char*, std::string&&) into these long test bodies and takes the front insert into the moved string for an overlapping copy. That is GCC bug 105651, and the build reports it as -Wrestrict.

I don't want to drop -Wrestrict for the whole target or rewrite the concatenations in an odd style just to dodge a compiler bug. A shared pair of push/ignore/pop macros in the test support header is the better fit. I can wrap exactly the statements that trip the warning, and the macros expand to nothing outside GCC, so clang stays untouched. The same wrapping applies in the query, settings-reader, logger and row-helper tests. The row helper also has to include the support header. Tests need no new assertions. The proof is a clean Release build.